The example turbine stage case (air_turbine_stage.dat) resolves the span with only three streamlines. That is too coarse to show how the flow varies from hub to tip, and it weakens the per-streamline solve as a demonstration. The example should use nine streamlines. The tests built on this example should keep checking the same physics at the new resolution, without depending on the old count or on which index happened to sit at mid-span.

The streamline-solve test asserts that the example loads with cyld_nr equal to 3. It checks span continuity by integrating rho·cs·r with the trapezoid in radius over n = cyld_nr − 1 tubes. It then scales the result by los_Fp[i][1] and compares it with elem_G2 to within 4 %. With three streamlines, index 1 is the mid-span line. With nine it sits next to the hub, so the factor would come from the wrong place. I take the middle as cyld_nr / 2, which is the centre line for any odd count, and assert the new count of 9. The comment's claim about "two tubes" no longer holds, so I reword it to drop the count while keeping the point that stream-function closure and trapezoid closure differ by a few per cent. I keep the 4 % tolerance and the radius check against bld_Rt2. The flow_w2 ordering checks on streamlines 0, 1 and 2 stay, though whether w still falls across the first three lines at the finer spacing needs a look.

Other tests tie into the same count. The second-load test expects alloc_streams to be 9 before the design case replaces it. The report test that sets counts past the arrays needs cyld_nr of 10, not 4. The angle-table test should write cas_B2a at cyld_nr / 2. The repeated-run comparison hard-codes 1e-6, which may be tighter than the case's convergence. Tying it to acc_limit states what "same solution" really means.